The main window has no way into the lab manual and no "About" box. Students must work from a separate document, set up each task by hand, and cannot tell what build they are running. Measuring also needs the mouse, either on the button or through the menu.

The wanted outcome is a manual opened from the Help menu, and an About message with the session's details. From a manual task, a student should be able to set up the bench (setup, K, H) or the analysis window's curve page. F5 and Ctrl+Enter should measure from anywhere in the window, just as the menu item does.

Today connectHandlers wires the measurement menu items N9 and N19 and Button2 to Button2Click. The journal and analysis items open their windows. Nothing is connected to the Help menu. N9 carries no keyboard shortcut, so a student typing K in EditFloat1 has to reach for the mouse to measure. Putting the shortcuts on N9 itself, rather than adding a separate QShortcut, keeps one action. Its existing guarded connection then runs for the menu and the keys alike.

I add F5, Ctrl+Return and Ctrl+Enter, covering both the main and keypad Enter keys. One question is whether a half-typed value in a field is committed before Button2Click reads it. I intend that the fields' committed values be used, the same as a menu click would use. I note that in a comment rather than forcing an exit on the focused field.

The manual window follows the pattern of analysis(). It is created lazily and held in a unique_ptr, so the main window's startup stays as fast as it is now. It needs three things from the form: a way to read the variant, a way to set it, and a way to apply a task. I pass these as lambdas in a Session rather than handing it the whole TForm1, so the manual does not depend on the form's internals. The variant lives in the form as an optional int, empty until the student gives it. It belongs to the session, not to the manual window.

applyTask dispatches on the TaskSettings variant. A bench task is applied the way a student would do it. It selects the setup, sets EditFloat1 and calls EditFloat1Exit, so whatever validation and model updates happen on leaving the field still happen. It does the same for EditFloat2 only when the task carries a threshold, because some tasks leave H as it is. Then it raises and activates the main window and focuses Button2, so the student can press Enter or F5 straight away.

A curve task goes through analysis(). It prepares the curve page with the settings, switches the tabs to that page and opens the window. That path differs from openAnalysis, which seeds the window from the current K and H. I need to check that open() without arguments does not overwrite what prepare set.

The About box calls platform::showMessage with aboutText, built from m_seed and the application directory, so the text can show the session's seed.

Tests should pin down the following. Triggering N9 through each of the three key sequences measures. A bench task with and without a threshold sets the combo box and the fields, and leaves H unchanged when it is absent. A curve task opens the analysis window on the curve page with the prepared settings. The variant round-trips through the session. The manual window is created only once.